When a file has several mirrors and one of them holds a different, smaller file, the engine does not recognise that mirror as stale. A range request past that smaller file's end gets a 416, which is treated as a passing error. The stale mirror should be dropped and the good mirror should deliver the file byte-exact.

Today `JudgeAnswer` reads only one kind of 416: "bytes */0" on a file's first request, which it takes as an empty file after `CheckSize`. Every other 416 becomes `Refuse(Failure::Transient)`, and the total the server states is thrown away. That total is exactly what shows the mirror serves another file. So I want to parse any "bytes */<size>" and pass that size through `CheckSize`. A mismatch with the known size then probably yields a Stale failure, the same as other size conflicts. A well-formed 416 that passes the check still refuses as transient, but now reports the size. A garbled total stays transient. The empty-file case keeps working, now as the size 0, first-request branch.

The unit cases in the judge's table cover the parsing. The real-server test should prove the behaviour end to end. I give big.bin a second mirror, joined with "|", that points at small.bin. The test expects big.bin to still arrive byte-exact from the first mirror. The header comment of the rules also needs updating to describe the broader 416 rule.